Writing the regression inputs fails when the target folder under the output directory does not exist yet, so a fresh checkout or a new target cannot be populated in one step. Write mode should make the missing folders itself. Check mode should stay read-only and report missing files as differences.

Right now writeOrCheckRegressionInputs loops over regressionInputs() and builds each path as dir / input.target / input.name. It reads the existing bytes and compares them, and in write mode it then writes. Nothing makes sure dir / input.target exists, so the write probably fails whenever that folder is missing. The cause is simply that no folder is made before the write. The fix is to call std::filesystem::create_directories for the target folder inside the loop, before the path is used, and only when check is false. Check mode should not change the filesystem. A missing folder there already shows up as an unreadable file, so it counts as a difference.

I use the overload that takes a std::error_code, so a failure does not throw. If the folder can't be made, the later write fails and ok turns false through the usual path. That keeps error reporting in one place, which a short comment on the error_code should say. Calling create_directories for every input repeats work when several inputs share a target, but it is harmless when the folder already exists. Nested targets are covered because create_directories makes every missing parent. The header comment needs updating to say folders are made if missing. A test should run write mode into an empty temporary directory and expect true with all files present. It should also confirm that check mode against an empty directory returns false and creates no folders.